The results window's line about what was ticked for practice always says "with the numbers 7." even when only one number is ticked, in English and in every translation. German, French, Spanish, Italian and Brazilian Portuguese speakers see the same mismatch: the plural noun and article where the singular belongs. The sentence should agree with how many numbers are listed, so one number reads "with the number 7." and two or more read "with the numbers 3, 7.", in each language as it is naturally written. The tests should hold every shipped language to this.

Today frmResults::Tick builds txtHanded from one fixed tr() string, "Ticked in the main window for practice: %1, with the numbers %2.", with the operations as %1 and NumbersText of the practice numbers as %2. No count goes into tr(), so the translator cannot choose a singular form. A practice of just 7 still reads "with the numbers 7.", and each translation copies that plural.

The fix I want is to pass practice.numbers.size() as the n argument of tr(). The string contains no %n, so the count is used only to pick the plural form, and the .ts files can hold singular and plural entries: "der Zahl"/"den Zahlen", "le nombre"/"les nombres", "el número"/"los números", "il numero"/"i numeri", "o número"/"os números". English needs its own numerus entries too, or the source text would stay "numbers" for one. I could instead split the sentence into two tr() calls chosen by count, but that breaks Qt's normal plural handling and gives translators two loose fragments. The summary already does it that way for practice versus test, but that choice is about meaning, not number.

In the per-language test I add a fifth column to the rows tuple and translate the "frmResults" context directly with QCoreApplication::translate. I pass the count of commas plus one as n, so "7" counts as one and "3, 7" as two. I fill %1 with a dummy "x" and keep only what follows the first ", ". That pins the number phrase without depending on the operation names. The cut works because "x" holds no comma and every expected translation puts the phrase after that separator. Languages whose plural rules treat 0 or 1 in a particular way (French puts 0 with 1) do not matter here, because a practice always ticks at least one number. The string should still be checked for an empty list.

The existing ResultsWindowTest expectation must now read "with the number 7." for a single number. Next to it, the progress summary stops calling a practice a test: the "one practice" and "%n practices" strings are new translatable texts, so the .ts files need entries for them as well. A check that a single practice summary matches "Practice: one practice, on …: 50%" guards that.